The SQL that keeps the frame-hash tables in order is written out more than once, and the copies have to stay identical by hand. The writer and the frame filter each spell out their own query for how many hashes have been moved out of recent_frame_hashes. That count decides which filter belongs to the archive, so the two copies must never drift apart. The two fold steps in FoldRecentHashes are also near-copies of one long statement. I want one source for each query, so the writer and the filter always count moved hashes the same way, and folding behaves exactly as it does now.

Today the ArchiveWriter constructor prepares read_moved_total_ from a literal that sums the totals rows named frame_hashes and middle_frame_hashes. MovedHashes in the filter code runs the same text through QueryInteger. The comment above MovedHashes says this count tells which filter belongs to the archive. If someone changes one copy, for example to add a table, the writer and the filter would disagree without any error.

For the shared count, I'll put the query text in the header next to the MovedHashes declaration, as an inline constexpr string. MovedHashes and the writer's prepared statement will both use it. I could have the writer call MovedHashes(connection) instead, but the writer keeps read_moved_total_ as a prepared statement. A shared constant lets it keep preparing once while both sides still read the same words.

FoldRecentHashes runs two multi-statement Execute calls that differ only in their source and target table names. Each one copies rows with INSERT OR IGNORE in hash, frame_id order, empties the source, adds the source's total to the target's total, then sets the source's total to zero. I'll write that once as a small helper in this file that builds the text from the two names. Plain string concatenation is acceptable here only because the names are fixed literals from this file and never outside input; the helper's comment should say so. A prepared statement doesn't fit, because this is a batch of several statements run through Execute. Building the string on each call costs a little, but folding probably happens rarely enough not to matter.

The details have to carry over exactly. The ORDER BY clause is the point of the comment about walking the target in key order. The target's total must be increased before the source's total is zeroed, otherwise the added value would be zero. The second move must still run only when (middle + recent) * kMiddleShare >= all. The filter_.AddRecent call before the moves and the Rebuild call after them stay where they are.

A test should fold a known set of recent hashes and check two things. First, the rows end up in middle_frame_hashes with correct totals, and recent_frame_hashes and its total are left at zero. Second, once the threshold is met, everything moves on into frame_hashes. It should also check that the writer's moved total and MovedHashes return the same value after each fold.